When a new period is created, or copied, on a date the quadro already lists as a period, every cadastro quadro refuses it with the same "PERÍODO JÁ EXISTENTE" error. The quadros do not all speak alike, though. Quadro 5 should say "Periodo já Cadastrado" as a caution. Quadro 7 should say "PERIODO JÁ EXISTENTE". Quadro 6 keeps the current wording. Users should see each quadro's own notice.

Today `AcoesPeriodoCadastro::Inclui` and `Copia` both hand a refused date to a local helper. That helper always shows `MensagemDlg` with the fixed text "PERÍODO JÁ EXISTENTE" and `TipoMensagem::Erro`. So there is no way for a quadro to change what is said. My plan is to describe the notice as a small struct holding the text and the type. Its defaults stay the present text and Erro, so callers that pass nothing behave exactly as now. `Inclui` and `Copia` take it as a defaulted last parameter, and the helper shows whatever it is given. The header then needs to include `MensagemDlg.h` for `TipoMensagem`, and `QString`.

The cadastro base quadro keeps one of these notices as a member, with a protected setter. It passes the notice to both calls, which probably means touching its include-period and copy paths. `TfrmGridDependencia` sets "PERIODO JÁ EXISTENTE" as Erro. Quadro 5's class still needs a look so it can set "Periodo já Cadastrado" as Cuidado. The test should open quadros 5, 6 and 7 and try to include a date that is already listed. It should check the last message's text and type, and check that the period count is unchanged.